The shared headers under Class/Core and Platform/UI all sit in one flat directory, which is hard to navigate as the project grows. They should be grouped by role, such as widgets, helpers, controllers and text. Every consumer's include paths then need to match.

Right now this controller pulls BackAndTitleBar, ColorHelper and HelpUtil straight from Class/Core, and BarButtonItem, Label, NavigationBar, NavigationController and NavigationItem straight from Platform/UI. Those headers are being sorted into subdirectories: BackAndTitleBar into Widgets, ColorHelper and HelpUtil into Helpers, the navigation pieces and BarButtonItem into Controllers, and Label into Text. Once they move, the old paths won't resolve, so this file has to follow. I'm updating the include lines only and leaving the code that uses the headers alone. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

Every other consumer needs the same treatment: the app search controller, the campus, curriculum, wifi and club screens, and probably more. A plain build is the test. Any file still using an old path will fail to compile, and nothing else in behaviour changes.